When `compile` rejects a wasm module, it only returns a plain string message. Callers that need to tell one kind of failure from another, or to find where in the module the problem is, have nothing to go on except parsing that text. This is brittle, and it is awkward for tools that want to report or act on compile errors. The compile error should carry structured information, with the human-readable text as one part of it. The hostile-module tests need to keep passing and keep checking the message text they check today.

In these tests, `compile` returns something that converts to bool and has an `error()` accessor. Today that accessor yields a `std::string`, which the tests stream straight into gtest failure messages and, in `DeclaredCountsAreCheckedFirst`, search with `find` for an expected substring. `Instance::create` also returns an expected-like value with a string error, and these tests keep using it that way, as `inst.error()` and `inst.error().rfind(...)`. Only the compile side is changing here.

Because compile errors become a struct with a `message` field, every use of `cm.error()` in this test file has to go through `.message`. That covers the streaming in `instantiate`, in `InstantiationFailuresAreErrors`, in `CallsPayForTheirLocals` and in `SetUpIsPaidFromFuel`, plus the substring check in `DeclaredCountsAreCheckedFirst`. I could add an `operator<<` to the new error type so the streaming sites stay unchanged. But the `find` call needs a string anyway, and naming `.message` everywhere keeps it obvious what is being printed. I also prefer not to add implicit conversions from the error struct to a string, since they would hide the structure this work is meant to expose.

The substring check matters most. It shows that the text inside `message` still has the content the tests expect, so the move to a struct must not reword or drop the existing messages. The other sites only affect how well failures are diagnosed. The rest of the project probably also reads `compile(...).error()` as a string in other tests, tools or the embedding layer, and those callers need the same update. If the struct carries new fields such as an error kind or a byte offset, a dedicated test should check their values for a few malformed modules. This file only checks the message text.